The Watch test that checks signals end it promptly is flaky. It fires its signal from a helper shell half a second after watch starts, and hopes that watch is by then polling the mute server or running its hook. On a slow or loaded machine watch may not have got there yet. In the hook cases the signal can also arrive before the hook's shell is waiting on its sleep. That shell may then treat the signal as handled and carry on. Each case should send its signal only once watch has actually reached the state it names, so the test checks the behaviour and not the machine's speed.

Today each case in SignalsEndItPromptly runs one shell script. The script backgrounds a subshell that sleeps 0.5 seconds and then runs a kill string: `kill -TERM $$`, `kill -INT $$`, or `kill -INT -$$` for the Ctrl-C group case. The script then execs the bot's watch. The test times the whole `sb.exec`, so the half-second head start sits inside the measured interval. Nothing checks what watch is doing when the signal lands. The case labelled "during a poll" might hit watch while it is still starting up. The case labelled "during a hook" might hit it before the hook has been spawned. So the case names promise something the test never verifies.

The hook cases have a second, subtler problem. The hook is `sleep 10; echo survived >&2`, run by a shell. Suppose the signal reaches that shell before it is waiting on `sleep`, for example just after an earlier command finished. The shell can treat the signal as belonging to that finished command and go on. That produces "survived" or a slow exit, and it is the test's fault rather than watch's.

My plan is to have the script record its pid (`echo $$ > watch.pid`) before exec'ing watch, and to have the hook record its own shell's pid to hook.pid. I run `sb.exec` on a separate thread and poll from the test for the named state, with a bound of `support::scaled(5000ms)`. For a poll, "reached" means the mute server's listen socket has a pending connection: `e2e::raw::acceptQueue(mute.port()) > 0`. The mute server never answers, so watch is blocked in its request. For a hook, "reached" means the hook shell has a child named `sleep`. I read that from `/proc/<pid>/task/<pid>/children` and each child's `comm`, in a small `hookSleeps` helper. Once the state is reached, I signal it with `::kill`, negating the pid for the group case as a terminal would. I also assert that the kill returns 0. Timing starts just before the kill, so the under-4000ms check measures only the reaction to the signal.

I considered simply raising the sleep or adding retries, but either one only moves the race. Reading /proc is Linux-specific, which already matches the helpers elsewhere in the e2e support code, such as accept queue and socket counting. If the state is never reached, I record that with `EXPECT_TRUE` and skip the kill, so the case fails on its signal and timed-out checks. The exec timeout of 8000ms then ends the run, instead of the test hanging. The pid files might be absent or partly written when read, and `atoi` then gives 0, which both `hookSleeps` and the kill guard treat as "not yet".

There is also a subtle issue between cases. A poll case leaves a connection in the mute server's accept queue. The next case would then see `acceptQueue > 0` straight away, before its own watch has polled. So I drain at the end of each iteration, spinning on `mute.connected()` until that connection has left the queue. Since `happened` is a lambda over `c`, one loop body handles both kinds of case. The `Case` struct swaps its kill string for a `group` flag. This needs `<thread>`, `<fstream>`, `<cstdlib>`, `e2e/server_raw.h` and `support/bounds.h`.

The test should pin down four things. The signal is delivered only in the named state. Watch then dies by that same signal, with `r.signal` equal to the sent signal. It does so well within the bound and without timing out. And the hook's `sleep 10` is cut short, so "survived" never appears on stderr.